Files saved with Excel's "Unicode text" export are UTF-16 with a leading FF FE byte-order mark, and big-endian files start with FE FF. Today the importer knows only Shift-JIS and UTF-8, so such files are taken as Shift-JIS and come out as garbage. These files should be recognised by their mark, converted to Shift-JIS like UTF-8 input, and reported to the user as UTF-16. A lone FF, or FE followed by anything else, should still be Shift-JIS. Reading must work whatever size the file is read in.

The sniffer in this test file's subject decides between ShiftJis and Utf8. It checks for the EF BB BF mark, tracks UTF-8 and CP932 validity, and stops once the UTF-8 mark is seen, UTF-8 turns invalid, or a Ctrl-Z arrives. Bytes FF and FE are never valid UTF-8, so after the first byte the sniffer would already count as decided and a UTF-16 mark could never be caught. I plan to track the first two bytes separately. While only FF or FE has been fed, the answer stays open. When the second byte completes FF FE or FE FF, the sniffer settles on Utf16Le or Utf16Be. The cases that matter are "\xFF" alone and "\xFE" "1", which must still give ShiftJis. I also want the existing cases to keep working when the bytes arrive in chunks of 1, 2 or 4096, because with one-byte chunks the mark is split across calls.

For reading, I prefer wrapping the read function so that UTF-16 comes out as UTF-8. That way the existing UTF-8-to-CP932 line path is reused instead of adding a parallel line splitter. The wrapper has to carry an odd trailing byte and a split surrogate pair between reads, so a test with 1- and 3-byte chunks should check that the Kanji and the tab-separated fields survive. I also need a user-facing encoding name so the status bar and stderr can say "UTF-16".